When the disk or quota fills up while saving an upload, a result or a recheck's files, the Windows file layer reports only a generic I/O failure. Users then see a vague error. They should be told plainly that disk space ran out, the same as on other platforms.

On Windows, systemError maps a handful of Win32 codes to kNotFound or kPermission, and everything else falls to the default kind. writeAllAndClose has its own check: any zero or negative _write closes the descriptor and returns kIo with the text "write failed". So a full disk looks the same as any other write fault. Elsewhere the POSIX errnoError and the upload spool are being taught a no-space kind, and the server turns that kind into "디스크 공간 부족". This file has to produce the same kind, or Windows users keep getting the generic message.

I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kNoSpace in systemError. In writeAllAndClose I read errno before _close, because the close can overwrite it. Only n < 0 with ENOSPC counts as full. A zero-byte write stays kIo, since I don't want to guess its cause here. A test should check that a full-disk write reports kNoSpace and that other failures still report kIo.